Live recordings cost more CPU than they should. Every video frame passes through a generic format conversion and then a separate vertical flip before it reaches the H.264 encoder, and the encoder and AAC audio coder both run slower presets than a small live capture needs. The video feed should use less time per frame and the recording should still come out upright. Picture sizes the encoder cannot accept in whole should be refused when the channel is set up, and a wrongly sized frame should be refused when it is fed.

Right now the video appsrc announces BGR. The pipeline runs videoconvert into videoflip video-direction=vert into x264enc with speed-preset=superfast, and the audio uses avenc_aac with its default coder. I want to hand the encoder I420 that is already upright and drop both pipeline elements. To do that I can convert the bottom-up BGR with OpenCV's cvtColor into a cv::Mat scratch buffer, planes_. That buffer is member state, and only the feeding thread uses it. Then I copy each plane into the pooled GstBuffer with its rows reversed, using the strides from a GstVideoInfo laid out for I420. Doing the flip during that copy costs nothing extra. Keeping videoflip would cost a second pass over the frame.

I420 subsamples chroma 2×2, so an odd height cannot be converted in whole. AddVideoChannelRgb24 therefore also has to refuse odd heights, alongside the existing (width*3)%4 rule, and the header comment should say so. InputChannelData has to reject a block whose size differs from width*height*3 before it converts anything. Switching to ultrafast and aac-coder=fast goes with this change, and the comment above description() needs rewriting to match. A test should check that 640×479 and 638×480 are refused, that a short block returns false, and that a full 640×480 block is accepted.